The main window is still a plain rectangle rather than the outline of its frames and the bars joining them. Clicking Help or Auto only springs the button back without doing anything. Help should run a tour: first the records text, then each control in the window's control order, highlighted while its text shows, until the player closes it. Auto should dock the side windows. The end of a game should also close any help window.

Today Form_Load draws the field without cutting any outline. Form_Resize loops over the records, statistics, future and MP3 windows itself to set or clear their minimised state. Minimize_Window ignores its argument, resets the field's user scale and redraws the figure and the next piece. finishGame's unloadAuxWindows unloads only frmOpen_; its comment already expects help to join later. I'll give each feature its own source file, as the header comment does for menu, panel and records. Outline, docking and the help tour each get one, with the header listing them. RebuildWindowRgn is public and called from Form_Load, so a new game cuts the same mask. The side-window loop moves into takeSideWindowsAlong so Form_Resize just delegates. Minimize_Window probably belongs with the docking code. The kFieldUnits constants then have to move with it.

The help tour shows a modal frmHelp each step, which a test cannot click through. So I'm adding setHelpAnswerer: a function that answers each showing with a HelpAnswer, while an empty function leaves the choice to the player. HelpAnswer and frmHelp are only forward-declared in the header. Tests should check several things. Closing on the records text leaves every control's colour and the table untouched. Next walks the controls in order with exactly one painted blue at a time. Each way out unchecks chkHelp, returns focus to picMorvast and restores the table's colour. The mask should equal the union of the frame and bar rectangles. The old test expecting Help and Auto to spring back must go.